The byte just past a page's last line is worked out by hand in the selection drawing, apart from PageSpan's own byte-count arithmetic. The two could drift apart. Each page's bounds should be defined once, by the span itself, so every user agrees on where a page ends.

Today PageSpan::ByteCount clamps length minus FirstByte between zero and Rows (floored at zero) times BytesPerLine. PageDrawing::ShowSelection repeats that same product to get pageEnd. I want the span to give its end byte itself, as the byte after its last line. That end may lie past the document's end, because ShowSelection only compares it with the selection. ByteCount can then be written as length clamped between FirstByte and that end, minus FirstByte. This gives the same result as before: zero when the document ends before the page, the full page when it runs past, and the remainder otherwise.

The edge case is a negative or zero Rows. The max with zero keeps the end at FirstByte, so the clamp's lower bound never exceeds its upper. ShowSelection then switches to the new end. A test should check ByteCount for a document shorter than the page's first byte, one ending mid-page, one longer than the page, and Rows of zero and below.